When relaying mail, a message too large for the mailbox session to hold whole can be relayed anyway. Only its first part gets queued, as if it were the complete message. Instead, such a message should be refused with a clear status saying it is too large. Its row should stay "Read" and the relay run should carry on with the next message.

In the main form, the relay path passes a body to the relay run in two places. The session's OnRelayBody callback forwards a RETR-fetched body to BodyArrived. mmRelayMessageClick hands the shown message's text to StartShown. Neither passes on whether the session had to cut that body. The session now reports a `cut` flag on OnRelayBody and OnBodyDone, so this form has to take that flag and forward it. Otherwise RelayRun goes on treating a truncated body as complete and queues it.

For the shown-message case, I have ShownMessage fill a `cut` out-parameter next to the item index and pass it to StartShown. I still need to check that ShownMessage takes that pointer and reports what the session said for the displayed body. The callback simply forwards the third argument to BodyArrived. The refusal itself lives in RelayRun.

Archive records are read whole, so StartSelected resets the flag in that branch. The test should show that a cut BodyArrived queues nothing, leaves the row Read with no relay date, shows the too-large message, and still fetches the next message. It should also show that a cut StartShown queues nothing and ends the run.